The test file for the emulated FTDI bridge builds its cradle bridges by hand. Its local Cradle helper fills in manufacturer, product, serial, memory image, the cradle flag and the cradle id one field at a time. Any other test that wants a cradle on the emulated bus has to repeat that recipe, and the copies will drift, most of all now that a cradle can also carry a docked transponder. One shared way to describe "a bridge programmed as a cradle" is wanted. The file should also be brought into line with the project's formatting rules.

Today the anonymous-namespace helper Cradle(strSerial, nId) starts from a default Bridge. It then sets strManufacturer to CD2XXCom::kManufacturer and strProduct to CD2XXCom::kCradleDescription. It sets nImage to CEmulatedFtdi::EEI_CRADLE, sets bCradle to true and copies the id in. This is the only place in the file that knows what a cradle looks like to the bus. Other suites that drive the cradle simulator would have to know the same thing. The emulator's SBridge is gaining nTransponder and nTransponderEnd fields. That makes it even more likely that several places will want a base cradle bridge they can then adjust.

The natural owner of that knowledge is the emulator itself. I am adding a static CEmulatedFtdi::CradleBridge(strSerial, nId) next to MakeEeprom and Checksum. It has the same 0x000101 default id as the local helper. The emulator source now includes cradle/D2XXCom.h so it can use the manufacturer and description constants. That keeps those strings tied to what CD2XXCom actually searches for.

I could move the helper into a shared test header instead. But the emulator already owns the memory-image enum and the bridge struct, so a factory there sits with the data it builds. The local Cradle stays as a one-line forwarder. The existing tests, such as CradleIndexOpensTheChosenCradleOnly, then keep reading the same way, and Ordinary stays beside it.

The new function has to give the same fields the hand-built bridge had: the cradle manufacturer and description strings, EEI_CRADLE, bCradle true, and the given id. Anything else, such as nTransponder, should stay at its default of zero, meaning no transponder docked. That way the cradle tests here see exactly what they saw before. The default id must stay 0x000101 so that callers which omit it behave as they did. Since Bridge is used here as a name for the emulator's bridge type, probably an alias of SBridge, the return type should line up without any conversion. I still need to confirm that alias.

The rest of the touch is formatting, applied to this file and the emulator. The include order puts chrono in alphabetical place, and a stray blank line goes. Long assertions, the SCOPED_TRACE message, the images array and the any_of lambda in RefusedOpenTellsTheOwnerWhatToDo are wrapped to the column limit. In the emulator, single-line switch cases are split and comment columns realigned. None of this changes behaviour, but I need to check that the reflowed string concatenation and lambda still read the same. The "install the udev rule 60-kite-cradle.rules" text must stay untouched.

For tests, the existing suite is the check. CradleIndexOpensTheChosenCradleOnly counts cradles with CountDevices(false) and reopens the chosen index. It should pass unchanged if CradleBridge reproduces the old fields. That pins down the manufacturer and product strings CD2XXCom matches on. It also pins down that the cradle firmware model answers, which depends on bCradle. A direct check that CradleBridge leaves nTransponder at zero would also be cheap, so later transponder tests can rely on it.